Dialog outlines, bevels and borders break up on small screens. At 640 pixels across, the one-unit edges on frames, push buttons, edit boxes, combo boxes and list boxes are narrower than a pixel, so they flicker, vanish or show gaps depending on where they land. Every outline should be at least one whole pixel wide at every supported resolution. The focus rectangle on buttons must still sit clearly inside the bevel, and the canvas needs enough room for large dialogs full of controls and text so that nothing gets clipped.

Right now the canvas draws every outline as a box exactly 1.0 unit thick. `frame` builds its four edges from `top - 1.0f`, `bottom + 1.0f`, `left + 1.0f` and `right - 1.0f`. Push buttons, edit and combo boxes and list boxes make their bevels the same way: a shadow box, then a white or face box inset by 1.0. The layout works in a reference space of 1024 units across, with `screen_height` at 768. On a 640-pixel screen one unit is 0.625 pixels, so these edges fall below a pixel. Whether a given edge shows up then depends on rasterisation and position, which is why the outlines break up.

The fix is to give outlines a minimum thickness in reference units. I'll add a file-level constant `line` of 2.0, with a comment explaining that this keeps a line at least one pixel wide on the smallest screen. `frame` and every bevel inset will use it in place of the literal 1.0. A single named constant beats changing each 1.0 to 2.0 by hand, because all border thicknesses stay consistent and the reason is written down in one place. I'll leave other small offsets alone: the 2.0 and 3.0 text paddings, the `left + 6.0f` gap in the group caption, the combo arrow geometry. Those are spacing, not stroke widths.

There's a naming clash. `paint_control` already has a local `line` that holds `pml_font_get(0).line_height()`, and it would shadow the new constant. Any inset written inside that function would then silently pick up the font height. I'll rename the local to `text_line` and update its uses: the vertical `middle` calculation, the group-box frame offset and caption backing box, the checkbox focus frame, the combo's height, and the list's row stepping and selection box. Those depend on the font and should keep their meaning. Only the stroke insets switch to `line`.

Thicker bevels change the push button's focus rectangle. With a 2-unit bevel, the face box starts 2 units in. A focus frame at an inset of 3 would now be 2 units thick too and would almost touch the bevel. I'll move it to an inset of 4 so a visible strip of face colour stays between them. The checkbox/radio focus frame is placed relative to the text, not the bevel, so its offsets can stay. The group box frame uses `frame` directly and just picks up the thicker edges.

I'm also enlarging the canvas buffer from 4096 to 16384 times `pml_item_bytes`. A dialog with many controls, long lists and text probably comes close to the old size, and clipped output looks much like the problem being fixed. I still need to check how the buffer behaves when it fills up, and whether anything else assumes the old capacity.

A test should check that each frame edge and bevel inset is exactly `line` units wide, and that at 640 pixels across this maps to at least one pixel. It should check that the push button focus frame at an inset of 4 doesn't overlap the 2-unit bevel. Vertical text placement, list row stepping and the combo height should stay tied to the font line height and be unchanged. Finally, a dense dialog should fit within the buffer without truncation.